The select and result backgrounds draw their slanted light beams by spelling out four polygon corners by hand at every call site. This is easy to get wrong and hard to read. I want one shared way to describe a beam by its foot, lean, width and height, so each backdrop states only what varies.

Today PaintSelectBackground draws two fans of seven beams with PolyPath and hand-written corners. One fan leans right, from x to x + 160 at the top with a width of 16. The other mirrors it with the offsets negated. PaintResultBack does the same with a lean of 260 and a width of 70. Every quad has the same shape: foot from x to x + width at y = h, head shifted by lean at y = 0. So the repetition is the only problem, and the corner order must stay consistent by hand.

I'll add a small helper next to Plate and Glow that takes x, lean, width and h and emits exactly those four points in the same order. The mirrored fan then just passes a negative lean and width, with no separate left-leaning variant. A negative width produces the same polygon the old corners did, so fill behaviour should not change. Any check of the output should confirm that the beam pixels match what they were before.